When the library reports where a video's file is, it gives only a path. If another file, such as a link, is put at that path before the proxy builder opens it, the builder reads it unknowingly. The in-memory library must also report which file it found, so swaps are caught.

Today MemoryPhotoLibrary::requestVideoFile looks up the asset under the mutex and returns stored->videoFile as a bare path whenever it is non-empty. The interface now returns a PhotoLocalFile, which carries the path plus the device and inode of the file found there. buildVideoProxy opens the path and compares the opened file's identity with those numbers. So this library has to supply real numbers, or every proxy built from it would be rejected as a swap.

It holds only a path, so I stat it while the lock is held and record st_dev and st_ino. I encode the path with QFile::encodeName so that non-ASCII names resolve. If stat fails, I return nothing, the same as for an asset without a video, so a missing file shows up as "not on this computer" and does not fail later. This needs sys/stat.h. A test should check that an existing file comes back with its own inode, and that a deleted one yields nothing.